The terraced height-field test mesh is currently built inline in this benchmark file. Other callers, such as the large-mesh benchmarks and the host's benchmark grids, need the same field. Each copy risks drifting from the others. The wanted outcome is one shared definition of the terraced grid, with heights round(3 sin(0.07 x) + 3 cos(0.05 y)), used everywhere. The benchmark's mesh and its timings should stay exactly as they are now.

Today TerracedField(n) allocates a PolygonObject with (n+1)² points and n² quads by hand. Points go row by row, with z = round(3 sin(0.07 i) + 3 cos(0.05 j)). Each quad is {p, p+1, p+n+2, p+n+1}. The shared test-support header already has HillsQuadGrid, built on a QuadGridMesh helper that takes nx, ny and a height lambda. The clean fix is to add TerracedQuadGrid(nx, ny) there with the same height formula, and have TerracedField return testsupport::TerracedQuadGrid(n, n). That means including large_meshes.h. I'll keep TerracedField as a thin wrapper so the benchmark bodies don't change.

The main risk is that QuadGridMesh may not match the old layout exactly. It could order points differently, wind the quads differently, or scale x and y by something other than whole units. I still need to check it against the old indexing. If it differs, the seconds_per_polygon figures stop being comparable to earlier ones. A test should pin down the point count, the polygon count, a few sample heights, and the corner indices of one quad for a small n.